In --follow on standard input, once whoever reads the rows stops reading, the run sits blocked on standard output. A stop signal should still end it promptly. The held rows are simply dropped, which is not an output failure, since every line read is already in the side files.

Today LiveOutput can only be built with a StopSignals reference. WaitForRoom polls that object's fd next to the output and treats EINTR as nothing more than a reason to poll again. The stdin follow path uses StdinStop, which installs handlers of its own, so there is no fd to poll. The signal only interrupts the poll, and the EINTR retry swallows it. I will add a second constructor that takes a plain `bool (*)()` such as `StdinStop::stopped`. `stop_` becomes a pointer, and the StopSignals constructor delegates to the new one and then sets it. I am not adding a signalfd next to those handlers, because it would compete with them.

In WaitForRoom I will check `stopped_` after every poll, whether it returned normally or with EINTR, but only when there is no deadline. After a stop, only the deadline should count. With no StopSignals, the second pollfd gets -1, so `stop_->Check()` is never reached. A signal that lands just before poll is probably caught on the next wait slice. The caller maps Stopped and TimedOut to `RowWriter::Drop`, and Failed to `Fail`. A test should stall the reader, confirm that standard input stays unread, then send a stop and check that the run ends without an output error.